The dither test measures a harmonic's level with a DFT helper private to its own test file, and that helper reads the whole buffer as one mono channel. The coming channel-placement tests need to read a tone's level in one chosen channel of a multichannel sound. One shared helper in the test support code should serve both, so the DFT is not written twice.

Today this test file has its own tone_db. It takes a flat vector of floats as mono, sums one DFT bin at an integer frequency against an explicit rate, and returns dB of full scale. The dither test calls it with 48000 and 3000 on the samples read back from the filter's output. That works for mono, but it cannot pick a channel out of interleaved data. Checking where the filter places 5.1 or 7.1 channels means asking how loud a tone is in channel N, and a copy of this loop in each test file would drift apart. So I am moving the DFT into the shared test helpers as tone_amplitude(sound, channel, hz). It takes the rate and channel count from the sound and steps through frames rather than samples.

It returns linear amplitude, not dB. The dither test does its own 20·log10, and other callers may want the plain ratio. Like the old helper, it is exact only when the tone completes whole periods over the sound, and the header comment should say so. Once tone_db is gone, this file no longer needs <complex>. The dither test keeps its comparison: dithered output must sit at least 20 dB below the undithered third harmonic.